Every failure from the PostgreSQL connection arrives as the same generic OLE exception. Callers cannot tell a server error, a lost connection and a user's Cancel apart without parsing message text. The three should be distinguishable by exception type. The header comment should say which errors are raised.

Today the connection's Fail throws EOleException with the message, statement and SQLSTATE. The link's raiseLost also throws a plain EOleException when the outcome of a change is not in doubt, and a cancelled connect throws one too. So the header comment is accurate: "Every error is an EOleException". I want three kinds instead. ESqlError is for server errors that carry a SQLSTATE. Fail falls back to EOleException when the SQLSTATE is empty. EConnectionLost is for losses, and EWaitCancelled is for a Cancel, including a cancelled connect. EOutcomeUnknown stays first whenever a change's application is unknown. A Cancel in endWait becomes an EWaitCancelled that notes that the connection was closed and, for Change::NotApplied, that the change was not applied.

Because a cancel no longer has to be an EOleException, the handlers in DropAhead, RunIgnoringFailure, runBehindSavepoint and backToSavepoint need to catch the common Exception base. I should check that EWaitCancelled derives from it. The header comment then describes the new types. Tests should check the exception type for each case and check that an unknown outcome still wins over a cancel.